When a new document is created from a QuiraSoft article, the dialog's OK handler copies every label value, page size and template onto the label by hand. This duplicates what the article's thumbnail copy already does, and the two can drift apart. The new-document path should share that copy, keeping its own description text.

Today TQuirasoftArtikel::CopyToEtikett sets the eight label values one setter at a time, plus page width and height, the template, and the article number as description. TQuiraSoftDateiNeu::BtnOKClick repeats the same setters. The only real difference is its description, "Ref. %s - %.2f x %.2f mm". The dialog's own description is what stops it from simply calling CopyToEtikett. So I give CopyToEtikett an overload that takes the description. The one-argument form becomes inline and passes Nummer, so existing thumbnail callers keep their behaviour. The dialog then sets only what the thumbnail copy leaves out: the extra flag, the corner radius and landscape. Landscape still comes after the article values are known, since its stock may refuse landscape.

Inside the copy I use TEtikett::SetLayout with the eight values at once instead of eight setters. The dialog uses SetEckradius instead of assigning Eckradius directly, so that multi-design mode ends there as it does with the other setters. A test should pin down three things. SetLayout must produce a label equal to one built with the eight setters. Layout() must return the values that were set. SetLayout and SetEckradius must both clear MehrfachDesign.